The decoded texture image type lives only in the geometry builder's texture-map header, so other code that wants a decoded image has to pull in the builder's map along with it. The image type should be available on its own, with this header keeping only the path-to-image map.

Right now this header does two things. It defines TextureImage, which is 8-bit RGBA with straight alpha, rows kept in file order, and pixels that serve as palette data. It also defines TextureMap, a std::map from bundle path to image that uses std::less<> for heterogeneous lookup. Any code that only needs the image struct is forced to include the map as well. I'm moving the struct, along with its format notes, into content/texture_image.h. This header then includes that file and keeps just the alias, so existing users of TextureMap still get TextureImage through the include.

With the struct gone, the <cstdint> and <vector> includes have no use here. I'm dropping std::less<> too, which makes lookups take a std::string key. I still need to check every find or lookup on a TextureMap that passes a string_view or const char*, since those may no longer compile or may now build a temporary. All callers should be rebuilt. A test should confirm that a map filled by the loader still resolves a "textures/…" path to the same width, height and rgba data.